Pressing Ctrl-C or sending SIGTERM to quillfen-cli while it downloads or converts kills it outright. That can leave a half-written hidden work file in the output folder, and the exit status does not tell a script what happened. A signal should instead stop the current job promptly, including while the server has gone silent and the timeout is disabled. Nothing unfinished should be left behind. The program should print a short "Stopped by SIGINT/SIGTERM" message saying nothing was saved and exit with 128 plus the signal number. A second signal should still end the program at once.

Right now run() builds a TTerminalReporter and a TJobSession and loops over the addresses. It never installs a signal handler, so SIGINT and SIGTERM get their default action and kill the process in the middle of a write. The window version has a Stop button that aborts the session during its progress events. The command line has nothing equivalent, and its reporter's ProcessMessages is an empty body. The job can be aborted cleanly, because the session's Abort is what Stop uses, and the job then cleans up its own unfinished output. What is missing is a safe moment to call it.

Calling Abort from the signal handler itself is out of the question, because the handler may only touch a volatile sig_atomic_t. So the handler just records the signal number, and something on the job's thread polls that value. There are two places where the job hands control back: the reporter's ProcessMessages during conversion and progress, and the network layer's waits. For the waits I can subclass TIdAntiFreezeBase with OnlyWhenIdle off and an IdleTimeOut of 100, so Process() runs even while a read blocks on a silent server. The same Process() can serve ProcessMessages through a std::function hook on the reporter. Process() aborts only while session.Running() is true. I install the handlers with SA_RESETHAND, so a second signal takes the default action and kills the program immediately. I use SA_RESTART so ordinary system calls are not broken by the first one.

After session.Run returns, I check the recorded signal before counting results. I print the Interrupted message with the signal's name and return 128 plus the signal number, which is the shell convention. The batch stops there rather than going on to the next address. The handlers are installed after the session and the watch exist, so nothing can ask for an abort before the session is ready. Other files need to change along with this: the reporter gets the hook, app_messages gets the text, and the test helpers get a way to run the program in the background.

The test should run the program and wait for "Converting" or "Transfering". It should then send SIGINT while a long WebM conversion runs, and SIGTERM with --timeout 0 against a peer that stalls after a partial body. Each run must exit with 128 plus the signal within a few seconds, leave the output folder empty with no dot-files, and print "Stopped by".